The design-flow search parameters (averaging days, cluster window, excursions per cluster, years between, and the biological/hydrological mode) currently sit as loose fields on the big calculation state, next to the per-gage series and the time series themselves. Every caller sets them by writing into that state before calling the excursion counter or the search, so it is hard to tell which settings a call really uses, and a value left over from an earlier computation can quietly carry into the next one. The parameters should be handed to each computation explicitly, and the excursion tests should follow suit.

Right now the excursion tests build a state from a synthetic series and then write s->M, s->XMI and s->XME before calling Xcount(*s, IsREalFlag, F). Inside, Xcount reads s.XMI and s.M while it records periods and passes s.XMI and s.XME to formClusters. So the counter depends on three fields of a state object that also holds the series, the day range, flows_idx and the excursion slots. Nothing in a call site says which of those it actually reads.

The root issue is that settings and working data share one object. The gage computation sets these fields once for the biological pass and again for the hydrological one. In the example-gage test, K, M and XMR are overwritten between the 1Q3 search and the 7Q10 search. Any field a caller forgets to reset keeps its old value. Moving the settings into a small value type, SearchParameters, passed by const reference, makes each call state its inputs. It also lets a test build one set of parameters and reuse it across several states. The field names become averagingDays, clusterDays, excursionsPerCluster, yearsBetween and mode.

I could have kept the fields on CalcState and only grouped them into a nested struct there. That still leaves the parameters as shared mutable state riding along with the series, so the leftover-value problem stays. I could also have passed M, XMI and XME as three loose doubles. That makes the signatures long and easy to mix up, and it does not scale to VDSearch and BiologicalSearch, which also need the mode and the years between. A single const reference keeps Xcount's signature short: state, parameters, the real-flag and the flow.

For this test file the update is mechanical, but each test must set every parameter it used to set. SearchParameters has defaults for anything a test leaves untouched, and I should check those defaults against what the old tests relied on. In KeptCountGoesToTheResultsSlot, JD1, JD2 and flows_idx are still state, so they stay on s. Only the three search settings move into p. In UnknownAndEqualValuesAreNoExcursion, the zero-average case in PeriodRecordsDaysCoveredAndFlowRatios, and the 500-period stop, the expected numbers must not change. Those tests are the proof that passing the values by argument instead of through the state leaves the arithmetic unchanged.

Other places change along with this one. Xcount itself and the internal recordPeriods now take the parameters. AnnualMinima, VDSearch and BiologicalSearch take them too. The gage computation keeps its own parameter object and reads averagingDays from it for bioM_. Separately, the per-site arrays are being grouped under s.store, which the example-gage test and the gage computation follow. Any other caller that still writes s.M or s.XMR will fail to compile once those fields go, which is how I will find the rest.

What the tests need to pin down is unchanged behaviour. The parameterised count cases should give the same count, NXP and NXC for each averaging, cluster-window and per-cluster setting. The period records should keep the same day ranges and flow ratios, including 0.001 standing in for a zero average. Unknown values and values equal to the flow should still not count, and the period limit should still stop recording while counting that period's clusters.